Data files written with the sweep and cycle columns must open with each point's sweep, and older data files with only the "V,C,G" header must still open rather than be refused. Both forms of the file need to be recognised correctly, so that saved runs stay readable.

Today `ReadCsvDataFile` sets `withLegs` only when the trimmed header equals a local constant, "V,C,G,sweep,cycle". Any other header is refused unless it equals `kCsvHeader`. The comment above that local constant says the data file's header is the one that names the sweep. So the shared `kCsvHeader` is probably meant to be that five-column header now, which is what the writer emits. If so, the check compares against the same text twice, and the three-column form is never accepted. I will make `kCsvHeader` the with-legs case and keep a separate three-column constant for files written before the sweep column existed. A second spelling of the full header would only drift from the writer's.

The refusal for a missing header still quotes "V,C,G", which stays true for both forms. Tests should open a file that has the five-column header and see sweeps read, and open an old "V,C,G" file and see it accepted without legs. Any other header should still be refused with the line number. The binary fixture in the runs window test also probably needs its length to match the literal's nine bytes.